The main window exposes the recording indicator directly, even though the indicator belongs to the recording panel's job. Recording-indicator control should be reached through the recording panel, so the main window is less of a catch-all. The indicator's tooltip and state must behave exactly as before.

Today the test calls MainWindow::setIndicator(true, "Recording") and then checks that the QLabel named imgRecording carries the "Recording" tooltip. The indicator label lives among the recording-related widgets, yet the method that drives it sits on the window itself. The window probably just forwards to the panel or reaches into its widgets. I want the window to hand out its recording panel through a recordingPanel() accessor, and callers to set the indicator there. That way ownership is clear, and the window stops growing one-off pass-through methods.

I could keep a forwarding setIndicator on the window, but that keeps the same coupling with no benefit. Removing it means every caller has to move to the panel, so I still need to search the project for other uses. The label must keep the object name imgRecording so that findChild from the window still finds it. The test should confirm that setting the indicator through the panel updates that label's tooltip as before.